Each function family (dates, maths, and so on) is a handler class that gets every name in the family and dispatches on it internally. The registry cannot tell how many arguments a function takes, and extra arguments are silently ignored ("arguments are ignored" for now/today/tomorrow/yesterday). Each handler also has to hold its own references to zones, unit factors and the like.

The goal is for every function to be described once, with its name, words and accepted argument count, so the registry can reject or trim calls uniformly. Handlers should not each carry their own borrowed resources.

Today `DateHandler` is constructed with a `ZoneCatalog` reference. Its `call` compares the name against "now" and then walks a small table of `DayFn` entries (today 0, tomorrow +1, yesterday −1), flooring `tz::local_now` to days. `now` first checks the context for a pinned datetime. The registry maps a name to a shared handler and forwards the arguments untouched, so neither the registry nor the extractor knows arity. Because of that, each handler has to tolerate any argument list.

The registry is moving to static `FuncDef` entries with min/max args and a plain function pointer, plus one `FuncCall` that carries args, ctx and borrowed resources set once via `lend`. That means this file stops being a class. I could keep a single dispatching function with the table, but a function pointer per definition wants one entry point per function. So I'm writing free functions `now`, `today`, `tomorrow`, `yesterday` in `ravix::fns::dates`, with a shared `local_day(c, days)` helper in place of the `DayFn` table. Their definitions will declare zero arguments, and the registry trims anything past `max_args`, so "ignored" becomes explicit.

The zone catalog now arrives as a nullable pointer in `FuncCall`, because a registry that was never lent zones passes nullptr. I'll fall back to `ZoneCatalog::system()` there instead of dereferencing null. The pinned-time path of `now` stays as it is. The date definitions still need registering under the new `FuncDef` table, probably wherever the calculator is assembled.

Tests should cover:
- `now` with a pinned context returns the pinned time;
- `today`, `tomorrow` and `yesterday` land at midnight ±1 day;
- a call with stray arguments still answers;
- the functions work when no catalog was lent.